Today the script host always takes the game folder to be the scripts folder's parent. That is wrong when a game's scripts are translated somewhere else, for example because the player cannot write to the game's own folder. The script process should then be confined to, and work in, the real game folder, and still read the scripts from where they were put.

Right now `PythonScriptHost::init` fills `begin.game_folder` with `scripts.parent_path()`, or with nothing when there are no scripts. On the other side, `PythonHost::begin_game` takes the boundary and the working folder from `game_folder_for(scripts_dir)`. Both assume the translated scripts sit in the game folder's own "ScriptsPy3". If the translation goes to a writable place elsewhere, the parent is that place and not the game, so the confinement and relative paths point at the wrong folder. I'll keep the scripts folder as it is and add an explicit game folder set before init. When it is empty we fall back to the parent, so current callers behave the same.

Other parts have to follow. `begin_game` gains the folder as a parameter defaulting to empty. The server passes `game->game_folder` through. The confine callback also gets the scripts folder, probably so it can allow reads from there when it lies outside the game folder. I resolve the given folder with `absolute_scripts_folder` so relative input becomes an absolute path like the scripts path does. With no scripts, the game folder stays empty. A test should check that a separately set game folder reaches Begin and becomes the boundary, and that an unset one still gives the parent.